When a save path goes through a symbolic link followed by "..", the workbook save checks and writes the folder as the text reads, not where the system actually lands. The folder is then wrongly reported as missing, or the file goes somewhere other than checked. The save should check, write and report the real location.

Today Workbook::save builds a QFileInfo from the typed path and checks target.dir().exists(). QSaveFile is then opened on the same typed path. QFileInfo and QDir resolve ".." lexically, so "link/../x.xlsx" is checked against the link's own folder. The system, by contrast, goes up from wherever the link leads. The check and the write can therefore disagree. I plan to resolve the path once with SystemPath, which probably now lives in a shared place, since the file-level systemPath helper is being promoted. I will check that the resolved path's absolutePath isDir and hand the same resolved name to QSaveFile. I still take the empty-file-name test from the typed path. The missing-folder message will show the resolved path.

Other writers such as ReportOutput's mayWriteInto and zJSON's WriteTextFile get the same treatment, so I stay consistent with them rather than resolving only at the call sites. A test should save through "link/../name" where the link points into another directory, and confirm the file lands under the link target's parent. It should also confirm that a missing folder is still refused.